The runtime's queue bookkeeping is spread across raw fields of RuntimeState: immediate jobs, priority and background job keys, root queues, refresh requests and their dedup keys. Control operations such as refresh, rebuild and per-plugin cache reset each edit these fields by hand. Each one has to keep keys, queues and tiers in step on its own, and one slip lets the same job or scan be queued twice or be lost. I want all of this state owned by a single object with named operations, so the rules live in one place and callers cannot break them. The control tests should then exercise the state only through that object.

Right now RuntimeState exposes its queues as plain members. The control code in refresh_plugin_supported_files builds a refresh_key and checks queued_refresh_keys and scanning_refresh_keys before it pushes onto refresh_requests. rebuild_plugin_index clears immediate_jobs and calls clear_waiting_jobs_locked and clear_waiting_scans_locked, then clears scanning_refresh_keys. reset_plugin_cache collects the keys of immediate jobs and erases the plugin's keys from priority_job_keys and background_job_keys. It spares any key whose immediate job still waits, and then strips the plugin from both tiers. That last rule, that a key without its job lets a pair run twice, is exactly the kind of thing that belongs behind an interface.

The free *_locked helpers in job_queues and scan_schedule already hint at the shape: they are functions over RuntimeState. Making them methods on a member object, board, is the natural step. It is better than adding more free helpers, because the fields can then become private and only accessors are left. I'll give the board request_refresh, rebuild, reset_plugin, clear_waiting_scans, take_next_job, release_job, schedule_root_scan and take_scan, plus read-only getters such as immediate_jobs(), priority_job_keys(), background_job_keys(), background_root_queue() and refresh_requests(). broken_invariant should then take the board, not the whole state.

The tests have to follow, and this one in particular. EnableSchedulesEveryStoredRootThatStillExists clears the priority root queue and set by hand. That becomes one call to clear_waiting_scans, which probably also clears the background queue. Clearing more is fine here, because the test only asserts the background queue after disable and enable. ResetKeepsImmediateJobsWithTheirKeys reads through a const WorkBoard reference. PauseRefreshAndRebuild reads refresh_requests() from the board. The scan-schedule tests can no longer poke scanning_roots directly, so they first schedule a root and then take it with take_scan to reach the "being walked" state.

The assertions should still pin the reset edge case. The Immediate job for a.pdf and its key survive a pdf reset, while the background key for d.docx from the docx plugin stays untouched. broken_invariant on the board must be nullopt after each operation. For refresh, a second request for the same root and plugin should not add a duplicate. The expected deque holds a single request with the canonical docs root and pdf.